At 32 bits, every Wayland present copies each marked row out of the visible framebuffer page into a separate shared-memory buffer just to set the unused byte. That costs a copy per frame for nothing. The framebuffer pages already live in shared memory, so at 32 bits with no scan-line doubling the compositor should read the visible page directly. Other depths and doubled modes should keep working as they do now.

Today every present goes through one of the two WaylandBuffers in a single memfd. At 32 bits, copy_rows ORs kOpaque into each pixel. Other depths and scan-line doubling go through convert_rows. Each buffer also carries stale rows that have to be redone. When the framebuffer layout already matches the compositor's (32 bits, one window row per framebuffer row), XRGB8888 ignores the unused byte anyway. So I can create one wl_buffer per framebuffer page, using each page's share_fd, and attach the page that mode.visible_page points to. With that path, copy_rows disappears, and the stale bookkeeping stays only for the converted buffers.

The state header needs a vector of page buffers next to the existing two-buffer fields, plus a forward-declared ScreenMode and a function that creates the page buffers. That function returns false when any page has no fd or its size does not fit an int32. In that case the caller must fall back to wayland_create_buffers. wayland_destroy_buffers has to release the page buffers as well. A test should check that a 32-bit, undoubled mode attaches the visible page's buffer and never the converted ones, and that a page without an fd falls back to the converted buffers.